The fake test-pattern camera keeps one shared stream per device, so two eyes opening the same device cannot stream at once: the second open overwrites the first one's input, format and buffers. Each open should get its own stream, and the end-to-end bitmap test must still check the right eye's format.

Today the fake device holds a single set of stream state. In TheTestPatternArrivesEndToEndInTheBitmap, after the right grabber opens with input 1 and starts recording, the test asserts that device.fourcc is V4L2_PIX_FMT_MJPEG. That only works because every open writes into the same FakeV4L2Device. Once the test-pattern camera sets streamPerOpen, each later open gets its own copy of the device. The copy has the first open's stream state cleared, and TestPatternCamera remembers the last frame separately for each stream. From then on, device.fourcc stays the first open's value and says nothing about what the right eye negotiated.

So I stop reading the fake and read what the grabber itself recorded. The check becomes the cType of its mCameraImageDesc, compared against V4L2_PIX_FMT_MJPEG cast to OSType. This also tests the grabber's own view of the format, which is the more meaningful thing to check. The handle could be null if no description was built, so an ASSERT_NE on mHandle has to come before the dereference, so the test stops cleanly instead of crashing. The rest of the test, advancing sCameraUs to frame 3 and calling Idle, probably needs no change. I should still check that the per-stream frame tracking delivers frames to this second open.